Running the command-line tool twice on the same order with `--pdf` can write plan PDFs whose bytes differ, even with `SOURCE_DATE_EPOCH` fixed. The same order should always give a byte-identical plan across separate processes. That makes output reproducible and lets people compare plans.

Today stowbel-cli hands drawing commands over to stowbel-cli-draw. That program sets the offscreen platform, installs a quiet message handler and starts QGuiApplication only when something is drawn. Nothing there fixes Qt's hash seed, so every process gets its own. Qt probably orders a PDF's font objects by hash. A fresh seed per run then shuffles those objects, so the file bytes change while the plan itself does not. The fix is to call QHashSeed::setDeterministicGlobalSeed() in main before any Qt hashing can happen. I won't try to sort the font objects myself after the fact, because that ordering lives inside Qt's PDF writer. Whether anything else in the output depends on hashing still needs a look.

The test should run the real binary as separate processes, since one process keeps one seed and would hide the problem. I'll run `calc` with `--pdf` four times on one order with `SOURCE_DATE_EPOCH=0`, writing to four files. Then I'll check that all four files match byte for byte. Four runs make a lucky match under random seeds unlikely.